The viewer window's editing commands need more from the dialog interface than it offers today. Those commands are comments, the title, renaming, summing, deleting and recolouring channels, the time range and setting the clock. Asking for several lines of a comment, asking a yes/no question, picking a channel colour and choosing a from/to time range all have to go through that interface, so that the window never opens dialogs itself and tests can answer in its place. The desktop also has to supply real dialogs for each. Separately, the viewer's plain information messages should look and behave like the launcher's messages.

The desktop implementation of the dialog interface today covers single-line input, a message, the file open and save dialogs, and showing a dialog that is already prepared. Meldung calls QMessageBox::information directly. The launcher now routes its messages through ZeigeMeldung from app/meldungu.h, so I switch the viewer's Meldung to the same helper. It keeps the caption "VIReru" and passes QMessageBox::Information. The new editing commands in the viewer window call Fragen->Mehrzeilig, and probably the other new questions too. The header declares four new pure virtuals: Mehrzeilig, JaNein, Farbe and Zeitraum. So this class has to implement them, or it stops compiling.

Each implementation stays thin and modal. Mehrzeilig builds a TMultiinputForm, sets the caption and the lines, and writes the lines back only on Accepted. A cancelled dialog therefore leaves the caller's vector untouched. JaNein uses a QMessageBox with Question, Yes and No, and returns true only for Yes. Closing the box any other way counts as No. Farbe converts the $BBGGRR value through gfx::TColor and ToQColor, and back through FromQColor. QColorDialog::getColor returns an invalid colour on cancel, so I check isValid before I overwrite the value. Zeitraum fills vonEdit and bisEdit of TvonbisF and reads back displayText rather than text, which matches the header's promise of "the texts as displayed". I could have let the window build these dialogs and pass them through Dialog(QDialog&). But then a test double would have to drive real widgets, and the point is that a fake can answer with plain strings, vectors and integers.

Tests belong mostly on the window side, using a fake Fragen. A cancelled Mehrzeilig must leave the comment unchanged. A cancelled Farbe must keep the channel's colour. Zeitraum must hand its strings on unchanged. For this class I mainly check that the colour round trip through ToQColor and FromQColor keeps the byte order, and that cancelling every dialog returns false without changing the out-parameters.